In the load/save screen, a saved-game file that is damaged (cut short, or not a saved game at all) is listed as "- empty -". Tapping it offers neither Load nor Remove, so the player cannot tell that a game was lost, cannot learn why, and cannot clear the slot. A damaged file should be listed as damaged. Selecting it should offer Load, which then explains why the file does not load, and Remove.

Today the slot reader gives back nothing for a file whose header does not read, and the screen shows that as an empty slot. The test pins this down: rows 0 and 2 (a file cut short, and a file that is not a saved game) read "- empty -". Tapping either row shows neither m_action nor m_remove. Row 1, where only a record is cut short, still has a whole header and lists normally. Once the slot info can report damage with the file's path and the cause, and leave the map title empty, the screen can tell a damaged file apart from a missing one. I would rather offer Load on a damaged row and let it fail with the reason than hide the reason elsewhere. That keeps one path for saying why a load fails, the same kLoadFailed notice the main menu now uses for a damaged auto-save. Offering Remove lets the player clear the slot without going to the file system.

The test should check that rows 0 and 2 read "- damaged -" and that row 1 and row 3 do not. It should check that both buttons show for each damaged row, and that tapping Load enters kLoadFailed, which a yes answer dismisses. After that, the rest of the test, loading from row 1, has to go on as before.